Upgrading a store whose Products table has its own index over CostExTax fails, because the old column can't be dropped while an index refers to it. Users who created such an index in an earlier release can't upgrade. The upgrade should work for them too.

The upgrade rewrites CostExTax as an integer. It fills a scratch column with the converted values, calls DropColumn on Products.CostExTax, then renames the scratch column to CostExTax. SQLite refuses to drop a column that an index still references, so any store carrying an index over that column stops the upgrade at the drop. The fix is to find those indexes in sqlite_master before the drop and drop each one. The match covers type 'index', tbl_name 'Products' case-insensitively, and sql containing CostExTax. I collect the names while the statement is open and only drop them afterwards, so I'm not changing the schema mid-iteration. Indexes created automatically have NULL sql, so the LIKE won't match them. I'm not recreating the dropped indexes; whether anything depends on them still needs a look.

For the test, I'm extending taxNumberStoredAsMoneyMatchesItsTaxAfterUpgrade. Its setup statements now also create an index ByTax on Products (CostExTax). The test then has to get through the upgrade and still see CostExTax declared as Integer with the existing values converted.